The glTF loader ignores a document's animations. Nodes stay frozen in the pose their transforms give, so animated models load but never move. Skins and morph targets are also left out without a word. Node animations (translation, rotation, scale) should play, and anything not drawn yet should be reported.

Today the builder runs makeMaterials, makeMeshes and buildScene, and never looks at model.animations. buildScene walks the node tree with a pending stack and a placed flag, but it keeps no record of which SceneNode it made for each glTF node index. A channel's target is a node index, so I need that mapping. I'll keep madeNodes, sized to model.nodes and filled as each node is made. Entries stay null for nodes that are not in the scene, and channels aimed at those get reported and skipped. Finding nodes again by name would be fragile, because uniqueChildName can rename them.

makeAnimations runs after buildScene. addChannel takes a map from node index to TrsAnimation* so that several channels on one node share one animation. The rotation code moves into Matrix4::fromQuaternion so the animation can reuse it. Edge cases are unknown interpolation names and cubic-spline outputs holding three values per key. Tests should check each path and interpolation at a sampled time against a known point. Skins and morph targets only get a message for now, and the conformance test has to accept those messages.